If another program creates the archive tables while we are opening the archive, reading the schema version fails, and the open is reported as an error. It should instead use the version that the other program just wrote.

Right now readVersion runs "SELECT version FROM archive_version". If that fails, it returns false when the dialect calls the error a broken file or when db.tables() already lists archive_version. Otherwise it treats the database as new and sets the version to 0. The gap is a race. The select can fail because the table does not exist yet, and then, before db.tables() runs, another program creates it. We then see the table, take the first failure as final, and return false, even though a version is now there to read.

I want to keep the two clear outcomes as they are: a broken file still fails, and a missing table still means version 0. When the table has appeared, I run the same select once more and let that result stand. If it fails again, the new fault is the real one, and I return false. If it succeeds, control falls through to the existing query.next() check, which still reports an empty table. I keep the SQL in one local so both attempts match. A test should create the table between the two checks and confirm we read the stored version. A second test should confirm the empty-table error still comes out.